The signing service gives operators no view of what its DataSnap methods are doing. Nothing counts calls by outcome, measures how long they take, or shows how many are running, and no durable record says who signed a PDF or checked a certificate PIN, or when. Operators need per-method metrics and an audit entry for every signing and PIN check, without any effect on what clients receive.

Today publishZuzuDIDMetodos takes a MethodTable, plus an optional PasswordAttempts. It registers the five methods with nothing watching them. I want to add a third overload that also takes a small CallObservers struct holding a shared_ptr to CallMetrics and a shared_ptr to AuditTrail. Either pointer may be null, so tests and callers that want neither keep working. I prefer this struct to two more positional parameters because it groups what watches the calls and leaves room to add more observers later. CallMetrics needs the method names up front, so the header also exposes zuzuDIDMethodNames() in publication order. That way the service builds the metrics from the same list that publish uses, and the two cannot drift apart.

In the implementation, each body is wrapped so that the outcome is "success", a value the body sets, or the wire class of the exception. The exception is then rethrown unchanged. Audit entries come only from AssinarPDF and ValidarSenhaCertificado. Any failure while recording is logged and never alters the reply. The service's serve() has to build the observers and pass them in. Tests should pin down that results and errors stay identical with observers present and with null ones. They should also check that a thrown call is counted under its error class and that audit receives exactly one entry per audited call.